Some test sources do not match the project's formatter style. Lines run past the column limit, method chains are wrapped inconsistently, and includes are out of order. The tests should be brought in line with the formatter, with no change in what they test, so that formatting checks pass and future diffs stay clean.

In the saving test about the loaded header's version, the statement that builds `root` from `WithMethods` with the `SetDistribuicao` and `ApagaDistribuicao` answers is hand-wrapped in a way the formatter would not produce. The formatter wants the initializer list broken after its first entry and aligned under it, and the trailing `.object()` moved onto its own indented continuation line. Other test files have the same kind of drift: over-long `EXPECT_EQ` lines, single-line chains such as `.value(...).toObject()` that should break one call per line, and `<thread>` listed out of alphabetical order among the includes.

I will apply the formatter's output rather than tweak lines by hand. That keeps the result stable on later runs. This is whitespace and ordering only, so behaviour must not change. Moving `<thread>` below `<httplib.h>` is harmless because these are independent, self-contained headers. The check is that the existing tests still build and pass unchanged, and that a formatter check reports nothing left to fix.